Some channel-editor tests drive the color code box by calling its handler methods directly, such as the notation-menu click handler and the Set button handler, instead of acting the way a user would. These tests should go through the UI: choose a notation and actually click the Set button. That way they cover the real signal wiring and do not depend on the box's internal handler names.

In the alpha-mode test, each row currently calls area<ColorCodeBox>().HTMLHex1Click(row.notation) to pick the notation and btnSetClick() to apply the typed code. Both reach into ColorCodeBox's slots. If the button's clicked signal were not connected, or the notation menu routed differently, the test would still pass. I want to click btnSet with QTest::mouseClick on control("btnSet") and pick the notation with a chooseNotation helper. That helper probably lives in the shared fixture, since the custom-formats test needs the same thing. A generic helper is better than each test triggering menu items by name, because the notation index already drives the rows.

The assertions stay as they are. With alpha mode off, the alpha is 255, the field shows the expected text and the alpha slider reads 255. After UseAlphaChannels1 is triggered, "rgb(1 2 3 / 0.5)" gives an alpha of 128 and shows "rgb(1 2 3 / 0.502)". The risk is that a real click behaves differently from the direct call, for example if the button is disabled or hidden. If it is, these expectations will expose it, which is the point. The formatting tweaks elsewhere are incidental.